On import, a page's content stream is fully decoded only to confirm its filters work, and the decoded bytes are then thrown away. That check should produce the same verdicts without writing out output nobody keeps, sparing the work and memory on large streams.

In SingleStreamForImport, once a filter is present, the stream is run through DecodeFiltersTo with the ExpansionBound of the data size and a lambda that ignores every span it gets. The only thing used afterwards is the boolean result, which either lets the content through or raises kErrInvalidFileFormat with UndecodedFilterText. So all the decoded output is produced and handed to a sink that does nothing with it. I would rather pass an empty sink, making "check only" explicit, than keep a do-nothing callback that hides the intent.

That only works if DecodeFiltersTo accepts an empty callable and reads it as "decode but do not emit". Its parameter type and body still need a look: it must never call an empty function, and it should probably skip building output buffers in that case. The expansion bound must still be enforced even when nothing is written, probably by counting decoded length. Tests should pin down that a valid filtered stream still imports, a corrupt one still raises kErrInvalidFileFormat, and a stream exceeding the expansion bound still fails.